Our audio sender picks its first RTP sequence number anywhere in the 16-bit range. When the peer's keys arrive after our first packets and we started high, the peer may first hear us after a wrap and refuse every packet, so the call stays silent. The sender should start low, as browsers do.

Today the Channel constructor sets sequenceNumber_ to a random 16-bit value. A start near 65535 wraps within a few packets. A receiver following RFC 3711's estimate, libsrtp2 included, takes a new SSRC's first packet with ROC 0. If every packet before the wrap was lost because its keys came late, the tags never check and the stream is never heard. I am making our own receiver also try ROC 1 for an SSRC with no authenticated packet yet, but other peers will not do that. So the sender has to change as well.

Masking the random draw with 0x7FFF keeps it random and puts the first wrap at least 2^15 packets away. The comment on the member in the class declaration needs updating too. A test should build many channels, send one packet from each, and check that every first sequence number is below 0x8000 and that enough distinct values appear to show the draw is still random.